Opening a project file, or the project a stopped recording produced, blocks the main thread while the document is read and its movies and sound are opened. With large recordings the window freezes. Opening should happen off the main thread while the studio shows that it is busy. The project should still be replaced all at once, and a failure should leave the open project untouched. A newer open, the demonstration project, or going back to live preview should overtake an open still in progress, and quitting should be able to drop it. Editing must be refused while the project is being left.

Today `load(const Clip&)` calls `openReaders`, which runs `services_.openFrames` for the screen and camera movies and `openAudio` on the calling thread. It returns a `Readers` bundle that load then installs. `openProjectFile(path)` is synchronous and returns a bool, so the UI waits for every decoder to open. The recording stop probably loads its clip through the same path. `canEdit` and `editRefused` look only at `standby_`, `recording_` and `exporting_`. `busy_` is ignored there, so an edit could land while a recording starts or stops, just as the project is set aside.

My plan is to split loading into a part that is safe on any thread and a main-thread install. `openMedia(Opened&) const` fills an `Opened` value with the sources, the voice and the audio error. It also computes the settings the project is shown with and bakes the `MotionTimeline`, so the heavy work all happens on the worker. `install(Opened)` then swaps everything in on the main thread in one step. `load` keeps its synchronous behaviour for tools and tests by running `openMedia` inline and then installing. Making `openMedia` and `openAudio` const documents that they do not touch the open project. An `Opener` member owns the worker and a relay for posting back to the main thread, and its logic can live in its own header.

`openProjectFile` changes shape. It returns false only when the open is refused. Otherwise it sets `busy`, reads and opens on the worker, and later calls an optional `done(bool opened)` on the main thread. A plain bool result cannot report the outcome of work that finishes later, so a callback is the natural fit. I'm adding `opening()` so the UI can tell this kind of busy from a recording's. `cancelOpening()` lets quitting drop a pending open without touching the open project. `openRecording(clip, warning)` gives the stop path the same worker route, and `busy` stays set until the recording's project is installed.

Overtaking needs a distinction between busy states. A busy that comes from opening a chosen project can be superseded by a newer open, by `demo()`, or by `enterStandby()`. A busy that comes from a recording starting or stopping cannot. `leavingRefused()` encodes this: it refuses when recording or exporting, or when busy but not opening. `editRefused` adds `busy_`, because during any of these the project is being left. Stale worker results must be discarded when they reach the main thread, probably through a serial as the capture worker does. Closing frame sources is another edge case. The test fixture records whether closing happens on the main thread, so the opened sources' lifetime matters when an open is dropped.

Other parts have to move as well. `saveNow` now splits off `submitSave()`, so saving can be queued without blocking. Recording start detaches the project before setting busy and after a successful `saveNow`, and refuses to start if that save fails. The reattach lambda in `stop` becomes `reattachProject()`, which a failed start can reuse. I'm adding `<functional>` and `<future>` to the header for the callback and the shared future.

Tests should check several things. An open returns immediately while `busy`, with the gate holding the worker. The project appears all at once afterwards. A failing movie leaves the previous project and sets `error`. A second open, `demo()` or `enterStandby()` overtakes the first, and its `done` reports false. `cancelOpening` keeps the current project. Edits are refused while busy. Frame sources opened for a dropped open are closed on the expected thread. Timing assertions are skipped under the thread sanitizer.